Two thinking-thread tests each open with the same block. It sets the computer to play White at hard difficulty with a one-minute limit, then waits half a second for the search to begin. One copy carries a comment and the other does not. I want this setup written once in the fixture so both tests read the same way. If the long-think setup changes later, it should only need editing in one place.

Right now both StoppingAbandonsTheSearchAndARestartMovesAgain and StopFlagCutsTheSearchShortAndItsMoveIsPlayed call Read with a lambda that does three things. It sets state.maxdepth to DIFF_HARD, sets timers.timer_limit to 60, and assigns VORNAK_WHITE to state.vornak. Then each test calls Idle(500). Only the first copy says what the block is for ("A long think: hard, a minute allowed"). The fixture already has small helpers like Idle and Play, so a protected non-static member helper next to Idle fits best. It has to be non-static because it calls Idle and Read. A free function or a macro would not match how the fixture is organised. I'll move the explanatory comment onto the helper, so both tests get the documentation.

Nothing about behaviour should change. The helper must do exactly the same thing in the same order: the Read call with those three assignments, then the 500 ms sleep. The rest of each test stays as it is, including the Clock::now() timestamp in the first test, which has to be taken after the idle. No new test is needed. The check is that both tests still pass and that their timing assumptions, such as WaitForPlies(1, 20) finishing well inside the minute, still hold.